Saving to a USB stick formatted with FAT breaks when file names are long or contain non-ASCII characters. The program decides whether a name fits in a folder by counting its bytes against a 255-byte limit. FAT counts UTF-16 units instead, so the answer can be wrong in both directions. Temporary files for atomic saves can get names the stick refuses, and the check for whether a card index's side files have room can give the wrong result. Both decisions should follow what the target folder's file system actually accepts, so that saving to a stick works as reliably as saving to a disk.

Two places in the code decide whether a name fits. `needsShortName` builds the longest possible temporary name, "<name>.notizenhorst-XXXXXX.tmp", and passes it to `fitsAsName`, which compares its encoded byte length with the compile-time `NAME_MAX`. The public `AtomicFile::nameFits` is a little better. It asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to `NAME_MAX`, but it still counts encoded bytes. On FAT the limit is counted in UTF-16 units. A name made mostly of multi-byte UTF-8 characters can therefore be refused by the byte test even though FAT would take it, and the opposite error is probably possible too. The result is a temporary name the stick rejects on every attempt, or a wrong answer to whether a side file has room.

I don't want to fix this in two places separately, so I'll move the question into one place that knows the folder's file system, `FolderFileSystem::Of(folder).takesName(name)`. `needsShortName` will take the target's `QFileInfo` rather than only its file name, because the folder now matters. It asks about the folder's absolute path, and `createTemporary` passes `target` directly. I'll delete `fitsAsName`, and with it the `climits` include it needed. `AtomicFile::nameFits` loses its only reason to live in this class. I'll remove it from both the header and the source, and `CardIndexFiles::HasRoomFor` will call the new query directly. Keeping the name check in `AtomicFile` would leave two parallel rules that could drift apart. The comment on `longPrefixOf` also has to stop promising "at most 255 bytes". It should say instead that the short form is used when the folder does not take the long one.

There are edge cases to think through. A folder that doesn't exist yet used to fall back to `NAME_MAX`. `takesName` needs a sensible default there, and I still need to check what it does. The short prefix is a dot, 16 hex digits, the marker, six random characters and the suffix, so it fits anywhere. That matters, because the short form is the only fallback. Hidden dot-names on FAT are just ordinary names, which is fine.

Tests should use a long non-ASCII target name on a FAT-like folder that the byte test rejects but FAT accepts, and check that the long prefix is kept. They should also cover the reverse case and confirm the short prefix is chosen. `HasRoomFor` needs the same pair of cases. If a real FAT mount isn't available, `FolderFileSystem` will probably need a way to fake the file system kind so these rules can be exercised.